In a setting view's text report, the paragraph that compares every other setting with the best one can come out empty. When none of the other settings gets a comparison or a note row (for example, they have no runs, or did not fit the budget whole), the report still prints the sentence "Against the best, …, Wilcoxon signed-rank …, Holm over N tests …" and then a test table with headers and no rows. This is misleading and clutters the report. The sentence and the table should appear only when there is at least one row to show. Otherwise both should be left out.

Today ViewText prints the comparison sentence and the output of TestTable whenever view.comparisonNote is empty and view.rows has more than one entry. TestTable skips the best row. For a row without a comparison, it adds a line only when row.runs > 0 and row.fit is BudgetFit::Whole, and then it shows row.note. Every other row without a comparison is skipped silently. So having several rows does not mean the table gets content. If every non-best row is skipped, table.render() still returns the headers, and ViewText has already written the sentence that introduces them.

The cleanest fix is to let TestTable report whether it produced anything. It can count the rows it adds: note rows and comparison rows both count. If the count is zero, it returns an empty string instead of a rendered, headed table. ViewText then calls TestTable once, before the branch, and uses "the result is not empty" as its condition in place of view.rows.size() > 1. That one test also covers the single-row view, since the only row is the best one and is skipped. I prefer this to copying TestTable's skip rules into ViewText, because the two would drift apart. The comparisonNote branch keeps priority, as before. I also add a one-line comment above TestTable saying it returns empty when there is nothing to say.

Tests should pin down three cases. First, a view whose non-best rows all lack a comparison and have zero runs or a fit other than Whole gives neither the sentence nor a table header. Second, a view with one note-only row still prints the sentence and that row. Third, a normal view with comparisons prints the same text as before. A view with only the best row should also print no comparison block.